A few lines in the QR Code writer run past the project's line-length limit. They are the error-correction hint lookup in encode and the padded width and height computations in renderResult. They should be reflowed to fit so a formatting check passes and the file matches the rest of the codebase. The encoder's output must not change in any way.

Three statements are too long today. In encode, the if statement with an initializer fetches the ErrorCorrectionLevel hint and tests that both the pointer and the shared_ptr it holds are non-null, all on one line. In renderResult, qrWidth and qrHeight are each computed on one long line. Each adds twice the quiet zone to the input size in 64-bit arithmetic and clamps the result to at least 1. That arithmetic matters: the comment above says a quiet zone near INT_MAX must reach the size cap in checkedSize rather than wrap around. So when I rewrap, the static_cast to std::int64_t and the std::max<std::int64_t> have to stay exactly as they are.

I only break lines: after the initializer's semicolon, and after the equals sign in the declarations. I could pull the quiet-zone padding into a small helper to shorten the lines. That would turn a whitespace change into a logic change and make review harder, so I avoid it. Other files probably get the same reflow treatment. No new tests are needed. The existing encoder tests should pass untouched, including any test with a huge quiet zone, and a formatter check run over the file should come back clean.